The spectator display dialog's header exposes every child widget and both button handlers as public members, so outside code and tests reach into its internals. That makes the form hard to change. Its public surface should shrink to the constructor, with tests finding controls by object name instead.

Right now frmVisaAskSkarm declares all of its controls as public pointers: labels, the group box, radio buttons, the combo box, the checkbox and both push buttons. It also declares cmdOK_Click and cmdAvbryt_Click as public slots. Tests cast the window to frmVisaAskSkarm and touch those members directly. Every widget already gets an object name through namnge in the constructor, so a test can find a control with a name lookup and needs no typed member. I'll make the labels, group box, radio buttons and push buttons locals in the constructor. cboSkjutlag and chkAllaBanor are probably read after construction, so they stay, but as private members. The two click handlers become private functions. That is probably safe if they are wired with function-pointer connects, but I still need to check how they're connected.

This drops the forward declarations for QGroupBox, QLabel, QPushButton and QRadioButton from the header, so the source file must include those headers itself. frmNyTavling gets the same treatment. The spectator tests have to stop including this header and instead treat the window as a plain QWidget, clicking buttons and reading fields by object name through a shared widget helper. Those tests should confirm the lookups find cmdOK, cboSkjutlag and chkAllaBanor, and that clicking still updates the display.